After judging the samples, the run-window asks "press Enter to run again with keyboard input, any other key to end" through its own one-off key reader, separate on each platform. On a terminal it reads a single byte, so an arrow or function key leaves the rest of its bytes to land in front of the next answer. The question is printed before echo is turned off, and after a stop and fg it is not shown again. This question should behave exactly like the existing pause: one whole key, never echoed, mode restored, prompt shown again after resuming.

The pause already does this properly. Prompt_And_Wait switches echo and line mode off before anything is printed. It guards the stop and continue signals so that On_Continue can put key_mode back and write the prompt again after fg. It takes the whole key through Take_Rest_Of_Key, using bytes the line reader still holds and then bytes arriving soon after, and it puts found_mode back under blocked signals. The weakness is that the prompt is the fixed PAUSE_PROMPT throughout: in the writes, in On_Continue's reprint, and in the early paths for typed-ahead keys and for a terminal whose mode cannot be read. The function also returns nothing, so no caller can tell which key was pressed.

The POSIX Read_Enter_Key that the run-window uses turns off ICANON, ECHO and ISIG, reads one byte with Read_Raw and compares it with '\n' or '\r'. The question itself goes out through std::cout before that, so a key pressed the moment the text appears can still echo. An escape sequence is only partly consumed. There are no handlers, so a stop and fg leaves the terminal in whatever mode the shell set, with no question on screen. The Windows version reads console records and skips modifier keys on its own. Fixing each of these separately would copy the pause's logic a second time. I would rather make the pause's routine take the text and return the key, and then delete both Read_Enter_Key functions.

So Prompt_And_Wait takes the text and returns a std::string. Read_Key and Take_Rest_Of_Key return what they collected, and Read_Key returns an empty string at end of input. For the reprint, On_Continue gets a file-level prompt and prompt_size that start as PAUSE_PROMPT. They are set to the caller's text while the guarded signals are blocked, together with stopped and the handlers. They go back to PAUSE_PROMPT in the same blocked section that restores the mode. This keeps a later stop during a plain pause from printing a stale question. The pointer refers to text.c_str(), and the string outlives the wait because it is the caller's argument. Pause_For_Key just passes PAUSE_PROMPT. A new Prompt_For_Key, declared in the input header, calls Prompt_And_Wait on a terminal. Otherwise it writes the text and returns one byte, taken from the line reader's buffer or from Read_Raw, or an empty string at end of input.

There are some edge cases. If a key is already buffered, I now write the text first and then take the rest of the key, so the question still appears in order. If tcgetattr fails, the text is written and an empty key comes back, which the caller reads as "end". ISIG stays on, unlike in the old reader, so Ctrl+C goes to the guarded handlers instead of being taken as a key. What they do after restoring the mode needs a look to confirm the run-window still ends sensibly. Enter in key_mode probably arrives as "\n" because ICRNL is left alone, and the caller accepts "\r" as well.

Run_Window then asks through platform::Prompt_For_Key and compares the result with "\n" or "\r". It keeps Discard_Typed_Keys and the trailing newline. It needs platform/input.h. The header promises the same behaviour on a Windows console, so the Windows side of Prompt_For_Key needs checking. It has to skip lone modifier keys the way the removed reader did.

Tests should check these cases. Enter returns "\n". An arrow key comes back whole, and nothing from it reaches the next read. Stopping and resuming during the question redraws the question, and a later pause redraws PAUSE_PROMPT. Piped input starting with a newline runs again. Empty piped input ends with the judge's status.